Every call into the video module should treat its result code the same way, but today the reader-creation path does not. The writer entry points share one helper that turns a result into an empty string, a readable line, or a thrown std::bad_alloc when memory runs out. new_video_reader repeats that logic inline instead. That helper's name and comment also tie it to writers, although it fits any entry. I want one shared rule for interpreting result codes, named for what it does, so readers and writers cannot drift apart when the rule changes later.

Right now a helper called written takes a result code and the module's message buffer. It returns an empty string for TRACKVIDEO_VIDEO_OK and throws std::bad_alloc for TRACKVIDEO_VIDEO_NO_MEMORY. For any other code it defers to failure, which uses the message if it is non-empty and otherwise builds a line carrying the code. video_writer::open, write and close use it, and so does new_video_writer. new_video_reader does not. It stores reader_new's code in a local and makes the two comparisons itself. The result is the same today, but it is a second copy of the rule.

The cause is naming, not behaviour. The helper is called written, and its comment describes a writer's result, so the reader path had no obvious reason to reuse it. I will rename it to checked, reword the comment to talk about any entry's result, and switch every writer call site to the new name. Then new_video_reader will use the same if-with-initializer form that new_video_writer already uses. I prefer this to a second, reader-specific helper, because one function keeps the out-of-memory handling and the fallback line in one place. I will keep the return-a-string convention instead of throwing for every failure, because callers already depend on an empty string meaning success.

There is one ordering detail to check. In the reader path the code and the message buffer are both passed into a single call. That is fine, because the argument to checked is fully evaluated, filling the buffer, before checked reads it, just as the writer path does. The behaviour on the no-memory path stays the same: it still throws before any reader is constructed. The try around reader.reset and the handle cleanup that follows it are not affected. Because checked is a file-local name, I should search the project for any other use of written before renaming it.

A test should pin down that new_video_reader returns the module's message for a generic failure. It should also check the fallback text containing the code when the message is empty, and that a no-memory result throws std::bad_alloc. The same three cases should be checked for the writer entries, so that both families are seen to behave the same way.